When a listing mixes processors, for example a section of Z80 code inside an 8085 listing, the verify command still judges every line of that section by the 8085 instruction table. The result is a flood of false errors and inflated "checked" counts for code the table was never meant to read. The verifier should notice a section whose code lines mostly do not fit the chosen instruction set and stop applying the table there. It should say so once, with the segment and its line, and leave the next 8080-style section judged as before. A short section with a few misreads must still report its errors.

Today the Verifier sorts every code line into a verdict from set_.expected. Lines with an unknown mnemonic go to the learned set, or they count as not checkable. Lines that wait for labels are judged later in finish. All other lines go through record, which increments checked_ or notCheckable_ and keeps a finding when judge reports an error. None of this is kept per section. A Z80 block inside an 8085 listing therefore adds its lines to checked_ and its wrong encodings to findings_, with nothing to show they belong to foreign code. There is a second problem: a known mnemonic with an operand the instruction can never take, such as JP M,0 or CALL NZ,START, gets the same not-checkable verdict as a line whose bytes just cannot be predicted. That hides exactly the signal I need. The instruction set is getting a separate kOtherForm verdict for it.

My plan is to keep a tally for each segment, indexed by segment number. Each tally holds a fit (total code lines, lines the table judged, misfits), the number of lines the table checked, the line of the segment's first page header, and a foreign flag. page() creates a tally when segments_.id returns a new id, which is when it equals tallies_.size(). Code can come before any page header, so in codeToken I map that case to the empty-text segment and open its tally there. Every code line adds to lines. Unknown mnemonics count as misfits. In record, table lines count, and a line is a misfit if it is an error or has the other-form verdict. record uses line.segment rather than segment_, because deferred lines are recorded in finish after segment_ has moved on.

The decision itself is made once, in finish, after the learned lines are judged and before the findings are sorted. Deciding per line, or per section while it is still being read, would be tempting. But whether a section is foreign depends on comparing it with the rest of the listing, and waiting lines only get their verdict at finish. So I sum all tallies into one fit and ask each section's fit whether it is foreign against that whole. I expect the threshold, including a minimum size so a short section of misreads is not thrown out, to sit in the TableFit helper. That class still needs writing to match.

For a foreign section I move its table-checked lines out of checked_ and into notCheckable_. I then remove its findings with erase_if, but I keep probable findings. Those probably come from the learned set rather than the table, and the info message tells the user that --cpu none judges everything by learned forms. The findings are sorted after this pruning, so the removal costs little. If no section is foreign, the pass changes nothing.

print writes an info line for each foreign section before the findings. It gives the segment text, the first line, misfits out of lines, and the instruction set's name, taken from set_.name() with precision printing because it is a string_view. The header comment on print needs to say this too.

The test should cover a Z80 section followed by an 8080 section. It should pin the exact info line (20 of 22 lines for 8085), show that the 8080 section still reports its digit misread, and check that the counts change to match. A second case should cut the Z80 section down to about fifteen lines and check that its errors are still reported. That guards the lower size bound.